While a shift is pending, painting and hit testing work out where Qt's laid-out part ends several separate times in one call: once to decide whether the shortcut applies, and again while drawing or testing. These should agree and not repeat the work.

Today `draw` checks the clip against `shiftedFrontier().y`. Then `drawShifted` calls `shiftedFrontier()` again for the end position it passes to `drawPlaced`, and `firstShiftedAt` calls it a third time to bound its halving search. `hitTestShifted` does the same. Each call looks up where Qt's layout stops, so one paint repeats the same work. If Qt's layout moves on partway through, the decision to take the shortcut and the bounds used to draw could also rest on different frontiers, though I'd have to check whether that can really happen.

I'll compute the `Frontier` once in `draw` and pass its position down through `drawShifted` and `firstShiftedAt`. `hitTest` probably needs the same treatment for `hitTestShifted`. Caching the frontier on the object would bring in invalidation worries, so passing the value down is simpler. Behaviour otherwise stays the same. A test should check that shifted drawing and hit testing near the frontier give the same results as before.